In the window's sortable lists, such as search results and transfers, the header's sort arrow points the wrong way. Sorting a column ascending shows a downward arrow over rows that rise, and descending shows an upward one. Users read the arrow as the direction the rows run, so it misleads them. The arrow should point up over ascending rows and down over descending ones in every list, and the row order itself must not change. Separately, a download that ends while the window is on screen should not raise a desktop notification, just as an incoming message does not.

Every report list is a CReportView, a QTreeView with a QSortFilterProxyModel, and it uses the stock horizontal QHeaderView. As I understand Qt, the stock header turns an ascending sort order into the style's SortDown indicator and a descending order into SortUp. That follows an old convention in which the arrow marks where the largest value sits. Our users read it the other way. The sorting is correct. Only the picture is backwards.

The least invasive fix works at the point where the header fills in its style option for a section. I'll install a small QHeaderView subclass from the CReportView constructor and override initStyleOptionForIndex. It calls the base class first. When the section carries any indicator at all, it sets sortIndicator from sortIndicatorOrder(): SortUp for ascending, SortDown for descending. Sections with no indicator are left alone. I considered two other routes. Flipping the order passed to the proxy would also flip the arrow, but it reverses the data, which is worse. A proxy style that swaps the arrow primitive would depend on how each style reads the option and would touch every header in the application. Putting the header in CReportView's constructor means every list built on that view gets the fix.

Testing this is awkward because the sort indicator is only visible in pixels. I'll set the indicator on a column and grab the header as an image, then clear it with setSortIndicator(-1, …) and grab again. I compare only the right half of the section, since the common styles draw the arrow there. For each pixel row I count the changed pixels, start at the first row that changed, and drop trailing rows with no changes. An up arrow widens downwards, so the first two rows together change fewer pixels than the last two. A down arrow is the opposite. Summing two rows at each end smooths over antialiasing on a single tip row. If fewer than two rows changed, or the ends tie, I report None rather than guess, and the assertions then fail visibly. I'll check column 1 of the results list, ascending and then descending. Setting the indicator may also re-sort the list, which doesn't matter here.

One edge case: a style might draw the arrow somewhere other than the right half. The test would then see no change and report None, failing loudly rather than passing wrongly, which is acceptable.

The notification test needs tightening too. It currently shows that a message arriving while the window is shown gives no notification. It does not cover a download that ends while the window is visible. I'll add a download, refresh the transfers, mark it Complete, refresh again, and expect the count to stay at one. Then I'll hide the window before the existing ok/bad/stopped downloads, so those still notify as before. The test name should say that both kinds of notification happen only while the window is out of view. The download-ended notification path probably needs a check that it looks at window visibility the same way the message path does.

The new test needs QImage and std::vector includes. Other files also reorganise the text constants, moving window-only captions into ui/window_texts.h. This test file doesn't seem to use those constants directly, but its includes are worth a quick look.